Reading a score server reply today, any "Content-Length:" header that is not a usable number is quietly ignored, and the reply is then framed by the server's close. That covers non-numbers, negative values, two headers that disagree, and values so large that head plus body cannot be counted. A reply like that should fail instead of being trusted. A length that would put the reply past the most bytes the reader accepts should fail too, with no overflow on huge values. Harmless forms, such as blanks around the number or the same length repeated, should still work.

At present ReplyLength takes the start of a reply and returns an optional qint64. It gives the whole reply's length when the head is complete within the first ReplyHeadLimit bytes and carries a "Content-Length:" header. In every other case it gives nothing. That last case lumps together two different situations. In one, the head has not fully arrived or simply has no length, so the server's close ending the reply is correct. In the other, the header is present but cannot be trusted. The existing tests show this: "not_a_number" and "negative" expect nullopt, exactly like "no_length". So a broken header silently falls back to framing by close, and the caller cannot tell that anything was wrong.

A second optional would not fix this, so I want a small result type with three outcomes: Open, Length and Bad. Each carries a byte count and has a defaulted equality so tests can compare it directly. ReplyLength also has to take the reader's limit, the most bytes it accepts of one reply. Judging against that limit where the number is parsed is the only place the sum of head and body can be checked without overflowing. On the socket side, replyLength_ becomes a frame, and the reader probably passes its byte ceiling as the limit. What a Bad frame does there, failing the request, still needs wiring and a look.

The parsing has to be strict. After the colon, blanks (space and tab) are allowed on either side of the number, and nothing else is. A plus sign, an empty value, two numbers, or digits followed by text are all Bad. If the header appears twice, the values must agree. Identical values keep the length, and differing values are Bad. Absence of the header and an incomplete head stay Open, as does a head longer than ReplyHeadLimit.

Overflow is the delicate edge. The digit string can be longer than a qint64 can hold, and even a value that fits can overflow once the head's length is added. I need to accumulate the number with a check against the limit at each step, then compare head plus body against the limit as limit minus head, never as an addition. The limit itself may be the largest qint64, so that case must be safe as well. The largest body that fits is then the maximum minus the head length.

The tests move to the new signature. Each case gains a limit, with a generous default of 64 MiB, and states its expected frame. Because the result is a plain struct, I add a PrintTo so a failure prints the kind and the length instead of raw bytes. I also factor the status line out into a shared constant so the byte arithmetic in each case is easy to verify.

The cases should pin the exact limits. With the 17-byte status line, a "Content-Length: 61" head is 39 bytes, so the reply is exactly 100 bytes and passes with a limit of 100, while 62 fails. The largest qint64 as a length must be Bad, both under the default limit and with the limit set to the largest qint64. A twenty-digit value must be Bad. A body of 9223372036854775751 must give exactly the largest qint64. The blanks, duplicate and malformed forms each get a case of their own.